The computer player's frame services never learn which edition's language is running. Its spoken phrases, such as the lay-down announcement, therefore cannot pick clips in the right language. The English edition should make computer players speak English clips, and the other edition its own.

In OnCreate the frame picks its edition. It sets LanguageCode and EnglishEdition from the other language and calls SetVoiceEdition with EnglishEdition. Nothing passes that choice to g_ComputerFrame. Elsewhere the evaluation code is getting hooks to play a voice term, and PlayVoiceTerm takes a language argument. Those hooks would need a language index they cannot see today. The simplest fix is to set g_ComputerFrame.LanguageIndex to EnglishEdition right after SetVoiceEdition. That puts the value where the edition is decided, so it cannot drift from what the voice player uses. I'd rather not make the computer code query the main frame each time, which would tie evaluation back to flow. That means including the FrameServices header here.

Ordering matters. The index only holds once the window is created, so anything that speaks before OnCreate would see the default. The hooks test should reset LanguageIndex to 0 before StartProgram. It should then check that the English edition gets 1 and that the value equals Frame().EnglishEdition.